Two player-window tests each carry their own copy of a loop that waits, after pausing, until the shown picture stops changing, because the reader may finish its current record. The copies differ only in the quiet period. I want one shared way to wait for a still picture, so the tests stay short and consistent.

Today SaveBmpOfAPausedPlayerEqualsTheHeldPicture and DraggingWhilePausedShowsThePictureOfTheNewPlace each read window->Picture().generation() and note a steady_clock time. They run WaitUntil, resetting the time whenever the generation moves, and finish once the picture has been unchanged for longer than a quiet period, 500 ms in one test and 300 ms in the other. I am moving this loop into the WindowTest fixture as WaitForStillPicture, with the quiet period as a parameter. It returns WaitUntil's result, so each test keeps its own ASSERT_TRUE and failures stay reported where they happen.

Both copies use the same strict comparison, the picture having stood still for more than `quiet`, so each test's behaviour stays the same. The overall timeout is still whatever WaitUntil defaults to. The header gets a declaration and a comment explaining why a paused reader can still change the picture, so the comment no longer has to be repeated in each test. No new test is needed: the two existing tests already cover the helper.